Scripts and hooks that drive brindle cannot treat its commands alike. A blanket --yes is rejected by commands that ask nothing, and add-all will not take a module named beside a project. When the command line is wrong, users see the argument parser's own wording ("excludes", a bare pointer to --help) instead of brindle's voice with a pointer to the right help page. Findings tied to a file and line carry a "brindle: " prefix, so editors cannot jump to them as they do with compiler output. All of this should be fixed so brindle fits cleanly into scripts and tools.

Right now the integration tests pin behaviour that gets in the way of scripting. add-headers with --yes is listed as an input error. add-all with a lone module fails with "is a module". Running brindle with no command only promises a mention of --help. The --proc/--select clash is only checked for the word "excludes", which is the argument parser's own text. Messages about a place in a file, such as a project line naming a missing class, a stray marker or a procedure without End Sub, all begin with "brindle: ", the same as general messages.

The root issue is that the command line was built command by command. A hook that wants to run several commands with the same flags has to know which ones take --yes. It also has to know where -q and --codepage may go. I want -q and --codepage to be accepted before any command, and every command to accept --yes even when it has nothing to ask. The new test runs check, procedures, add-module-header and options that way and expects an exit status below 2 and an empty stderr. It also expects modMain.bas to end up with exactly one more begin marker, so the confirmed command really writes. options is the awkward case. There, --codepage is also a setting, so a --codepage placed before 'options' is ambiguous. I refuse it with a hint to put it after 'options' when a default is meant, and the test leaves --codepage out of the options run. -q stays a flag that goes before the command. After procedures it is an unexpected argument, not silently accepted.

For the parser's messages I considered attaching custom texts option by option. That would leave the generic failures (missing subcommand, extra arguments, repeated options, missing values) in the parser's words. A single translation step is the better fit: match each known parser message shape and rewrite it into plain, lower-case words. For example, "A subcommand is required" becomes "a command is required", an excludes message becomes "X and Y cannot be given together", and a requires message becomes "X works only with Y". Anything left unmatched only gets its first letter lowered. That is skipped when the second letter is upper case, so a placeholder like PROJECT is not mangled. The reworded text is then followed by "Run 'brindle help <command>' for its flags." or, without a command, "Run 'brindle help' for the commands."

Located findings change format. Anything of the form file:line: text drops the "brindle: " prefix so it reads like a compiler diagnostic. Messages with no location, such as the read-only refusal, keep it. A component that is not a VB6 module is now reported at its project line ("Inventory.vbp:37: notes.txt: ...") rather than by bare file name, matching the missing-file case.

add-all should accept modules named alongside projects, so the old "is a module" case turns into a plain non-terminal refusal asking for --yes. The old "--yes on add-headers" input error goes away entirely.

The tests should pin each reworded message exactly where wording matters: the repeated --require, "unexpected argument: -x", "FILE is missing", "--author needs a value (TEXT)", and "--exit-code works only with --diff". Every input error should still exit with 2 and write nothing. Other suites probably need updates for completion of modules after add-all, the help footers and the exit-status text.